The measurement bench can already compare the chips' pitch, aliasing, AY curve, kernel, timing and FM feedback, but it has no way to check the FM chip-true mode against the YM2151's published behaviour. That mode is meant to take pitch from the chip's own phase-step table, handle DT2 and vibrato as the chip does, cap the fastest envelope rates, and saturate and pass through the chip's DAC. We need bench commands that report, in cents, dB or sample counts, how far the emulation is from the chip on each of these points. The usage text and the header comment should list them too.

The bench's main dispatches on a subcommand: pitch, alias, curve, kernel, timing and feedback. Any other word prints a usage line naming those six plus --resampler none, and the program returns 2. None of these looks at the FM chip-true variant that OpmChip now gains through SetChipTrue. The unit tests check exact phase advances against chipfacts/opm_phase_steps.txt and pass, fail, or skip when that file is not found outside CI. They do not say how large a deviation is, for instance in the board's default mode or in a full song render. So I want readable numbers: the pitch error in cents across every key code and fraction for octaves 0-7, the DT2 1-3 offsets, vibrato peak to peak for PMS 1-7 at PMD 127 and 64 along with its saw and square shapes, the time D1R 31 takes to reach -40 dB, and a count of clipped or DAC-impossible samples over the FM songs.

These measurements are sizeable and FM-specific, so I am putting them in their own header, bench/chips_measure_fm.h, under a chips_fm namespace. main then only includes it and adds five branches: fmtable, dt2, vibrato, envelope and clip. Each takes the same options struct as the existing commands. The usage string grows to list all eleven, and the error path keeps its exit code of 2.

The file's header comment needs to describe the setups precisely. fmtable, dt2 and clip run the chip at its own rate (clock / 64), the same way chips mode sets it up, so each chip sample is one frame and the table comparison is exact. vibrato and envelope go through chips mode at 44,100 Hz. --resampler none now also means the FM runs as the board's, which makes comparing board and chip-true output a matter of one flag. I still need to check that the options parsing carries that flag through to the FM setup.